In the label strip, typing a key on a selected cell should replace the label and open the edit, the way a spreadsheet does. Today only ASCII letters and digits do this. A user who starts a label with "+", "(", "#", "-", a space, "Ü", "é" or a Cyrillic letter gets nothing. They have to open the edit some other way first. Any printable character a label may hold, in any script, should start the label in the case it was typed. A comma should be refused with the same message the open edit gives, and it should not start an edit.

Right now KeyDown in EditingCommands takes the first character of the key only when the key is exactly one unit long. It counts that character as typing only if the local helpers isAsciiDigit or isAsciiLetter accept it, and only when no Ctrl, Alt or Meta is held. Punctuation, a space and every non-ASCII letter fall through without doing anything. A character outside the 16-bit range would also be dropped, because of the size-one check and the QChar. So the cause is the filter itself.

I'd rather not widen the ASCII ranges. I'll put a general check in KeyCode, isTypedCharacter, and have it accept exactly one code point. That is a single unit, or a proper high/low surrogate pair, and it must be printable. A lone surrogate fails. Control codes like tab, return, escape, the arrow codes and delete fail too, because they are not printable. I also reject line and paragraph separators by category, since they would break the label's row. Text longer than one character is refused. Since the key can now be a pair, I'll write the whole key string into the cell, not a QChar. It keeps the case it was typed in, as before.

The comma needs its own branch. The open edit refuses it through FieldTextRule, so I'll use FieldTextRule::refusesKey here as well. On a cell, a comma calls showCommaMessageAfterEvent, so no dialog opens inside the key event. The cell is left untouched and nothing goes onto the undo stack. The held-modifier check stays as it is, so a disabled shortcut letter still never becomes text. Space used to be a plain navigation-free key in the stripKeys table. Now it starts a label, so that row comes out.

Tests should cover isTypedCharacter with punctuation, space, accented, Hebrew, a surrogate pair, a lone surrogate, control codes, U+2028, two characters and the empty string. In the strip, a first key of "+", "(", "Ü", "М" or " " should open the edit holding it, leave the committed text alone until Return, then commit first plus rest as one undo level. A comma should show the message only once queued events run, open no editor and leave the label and undo count unchanged. keyClicks handles Latin-1 alone, so the strip tests need a helper that sends each character with its own key code.